A LandXML design's name and station equations live only in the road window, so undo and redo do not bring them back together with the alignment. The start-box number check also cannot be tested without the UI. The design's stations should follow the road data through loads, undo, redo and clear. The rule for which start box is refused should be testable on its own.

Today the form header keeps design_name_ and design_stations_ as form members. The form's set_design_stations and station_of convert between stakes and chainages. enter builds its chainage_of from the member only on the Stakes page. BtnClearClick and BtnLoadClick reset the stations by hand. Because the stations sit outside RoadData, Undo of an alignment load cannot restore them, and the form has to repeat the reset rules in several places. I am moving the name and stations into the data, which then answers StationOf, ChainageOf, Stations and DesignName. The members and the two helpers go away. enter asks Data.ChainageOf whenever there is a design. It no longer checks the page, and that needs a look to confirm only stakes take stations.

box_is_number mixes parsing with prompting. I am replacing it with a pure FirstBoxNotNumber over the StartPoint that start_point() builds from the boxes. The form maps the refused box back to its edit and label. Tests should pin down these cases: blank-with-spaces is allowed except in the chainage box, "1e999" and "1,2" are refused, and the first bad box is the one named. They should also cover stations surviving undo and redo, dropping on a non-LandXML alignment load, and clearing on ClearAll.